The helpers that turn hook event kinds and decisions into the exact strings used in the JSON protocol are called `rawValue` and `…FromRaw`. Those names don't say these are the on-the-wire spellings. Rename them so the protocol role is obvious at every call site, and keep the strings unchanged.

Today `rawValue(HookEvent::Kind)` and `rawValue(HookDecision::Decision)` return the case-sensitive protocol strings ("permissionRequest", "deny", "passthrough", and so on). `hookEventKindFromRaw` and `hookDecisionFromRaw` loop over every case and compare against those strings. The encoders and decoders use them, and so does this server loop when it logs "event kind=" in `complete` and "hung up before its answer (kind=" in `withdraw`. "Raw" is vague, so I'm renaming them to `wireName`, `hookEventKindFromWire` and `hookDecisionFromWire`. This is a pure rename with no behaviour change. I considered a `toString` style name but passed on it, because it suggests a display form, and the log lines here deliberately print the exact wire spelling.

Both declarations, both definitions, the encode/decode call sites and the tests need updating. I also still need to search the rest of the project for any remaining `rawValue` or `FromRaw` callers so the build doesn't break. The existing tests should keep pinning the same facts: exact, case-sensitive round trips, with "Stop", "" and "PASSTHROUGH" rejected.